When one of the program's Windows-1252 text files, such as a settings or date-line file, cannot be read or written, the callers only learn that it failed, never why. The user cannot tell a missing file from a folder, an oversized file or a permission problem. There is also no guard against a file made almost entirely of line ends, which is small on disk but expands into a huge number of line strings once split. Failures should carry a readable cause, and such files should be refused.

Today ReadFileBytes opens the file with a raw open/fstat/read loop. It rejects anything that is not a regular file or that exceeds kMaxTextFileBytes, and it returns a bare nullopt with the reason thrown away. WriteFileAtomically and WriteWindows1252Lines forward to output::WriteFileAtomically and return only a bool. Another part of the project, the CLI verify command, now reads its coordinate list through output::ReadInputFile, which returns the bytes together with a cause. Rather than keep a second hand-written reader here, I'll make ReadFileBytes delegate to output::ReadInputFile. I'll also tie kMaxTextFileBytes to output::kMaxTextFileBytes so the two limits cannot drift apart. The cause gets copied into an optional `cause` out-parameter. Making it a defaulted pointer keeps every existing call site compiling unchanged. The writers gain a matching optional `error` pointer that is passed through to output::WriteFileAtomically.

The size cap alone does not bound memory use after splitting. SplitLines builds one std::string per line, so a file of line ends only would cost many times its byte size. ReadWindows1252Lines will therefore count every CR and LF before decoding. If that count exceeds kMaxTextFileLines it refuses the file and sets the cause to "more than N lines". The count treats CR LF as two line ends, so a CR LF file of short lines hits the limit at about half as many real lines. I'll note that in the header comment rather than pay for an exact count.

Tests should cover several cases. A missing file and a directory should both return nullopt with a non-empty cause. A file just over the line-end limit should be refused with the "more than … lines" message, and one at the limit should be accepted. Passing nullptr for the cause must still work. A failed write should fill `error`.